The sector reader behind the analysers still resolves its own volume. It takes the whole session and a drive letter (or "?" for the current drive), looks the letter up in the live drive list, opens the device itself, and clips reads to that entry's offset and length. So it cannot read a volume that is not a drive-list entry, it depends on a list that may change mid-scan, and it is awkward to test.

The reader should be given an already-opened volume to read. Errors should go to a log with localized texts, not through the session. Reading and geometry behaviour must stay the same.

Today `TBuffer` holds a `Session&` and a `DrivePath` string. On the first `ReadSectors`, `OpenDevice` calls `Locate`, which maps the letter or "?" to a `DriveInfo` and records `devicePath_`, `baseOffset_` and `extentBytes_`. It then opens a `Device` and adopts the device's sector size. Reads are shifted by the base offset and clipped to the extent here, in `ReadSectors`. Messages come from `session_.Msg` and go to `session_.Log`. `CloneReader` copies the located device path and offsets so that a clone stays on the same volume even if the drive list changes. All of that makes the buffer a drive-list client as well as a sector cache.

My plan is to construct the buffer from a shared `ByteSource`, a `ScanView&` for logging and a `const Texts&` for messages. Working out which bytes belong to the volume becomes the source's job. `ReadSectors` then only checks `first < 0` and overflow in `first * bps`, and asks the source for `want` bytes at that position. The error code comes back with the read. I considered keeping `Locate` and merely wrapping `Device`, but that would leave the session dependency in place. Moving it to callers lets analysers pass the source held by their `ScanContext`; `DriveBytes::Open` is probably the first such caller. Tests get a small helper that still resolves letters.

Sector size can no longer be picked up lazily at open time. `AdoptSectorSize` runs in `OpenVolume` and `OpenBootReader` before the first read, so a block device's native size still resizes the buffer before sector 0 is fetched. The check in `DeriveGeometry` that lets an image file take the boot sector's larger size now asks `source_->IsBlockDevice()` instead of the device.

There are several edge cases:
- **Null source.** `ReadSectors` returns 0 with `BufferBytes` at 0. `OpenVolume` then reports `UnableToReadDrive` with Status 2, and `OpenBootReader` yields Status 1.
- **Missing drive.** The buffer no longer logs "Open disk error" with ENOENT itself; whoever resolves the drive must log it. The test helper does this so the `UnreadableDrive` expectations still hold.
- **Reads past the end.** These now reach the source instead of being skipped locally. `deviceReads_` counts them, and the source must return short or empty results rather than bytes from a neighbouring volume.
- **Offset overflow.** The sum of position and base offset is now the source's concern.
- **Clones.** A clone shares the same source instead of opening its own handle. That only works because reads are positional.

Other code has to follow. The header loses `DrivePath`, the device members and `Locate`/`OpenDevice`, and gains a `Source()` accessor. `SaturatingMul` and `kInt64Min` go from this file. The multiply probably belongs in the shared checked-math header now included here, and other users still need a look. Includes switch to the `base/` headers. `DriveBytes` should take its length from the drive's extent, falling back to the source's `Length()`. The header comment that says reads never leave the volume's extent is still true, but now it is true because the source guarantees it.

Tests should pin down four things:
- Geometry from real and patched boot images is unchanged when opened through a source.
- An unreadable or unknown letter logs the open error once, then the unreadable-drive message.
- A zero-size volume still logs on every read.
- A clone reads the same bytes as its origin.

Since the fixtures are now required, a missing image should fail the test rather than skip it.